When error text goes to standard error instead of a message box, the code builds it through a chain of throwaway strings, including one small string per character. Error reporting should produce the same bytes and return values with less needless copying and allocation.

Today writeStandardError turns each '\n' into "\r\n" by appending a fresh std::string for every character, since the conditional converts the "\r\n" literal to std::string as well as building a one-character string for every other character. messageBox's fallback also concatenates caption, ": ", text and "\n" into several temporaries, and the callers in the other file do the same with report + '\n' and withLogLine(...) + '\n'. None of this changes the output. It is just churn on a path that runs when something has already gone wrong. I will append a '\r' before each newline and then the character itself. I will build the messageBox line in one local string, and have callers append the newline to a string they own. Pre-sizing the buffer is possible, but it is not needed for this.

The output must stay byte-for-byte identical. Text that already contains "\r\n" still becomes "\r\r\n", as it does now. Empty text still writes nothing but the caption prefix and newline. In showError, appending in place changes report itself, so I need to check that report is a mutable local that is not used afterwards. A test should capture standard error for text with and without newlines and compare it with the current bytes. It should also confirm that messageBox still returns IDNO for MB_YESNO and IDOK otherwise when boxes are redirected.